The glasses simulator sources and their tests don't match the project's formatting style. Include ordering, line wrapping and comment alignment vary from file to file, and many lines run past the column limit. Bring these files, including the glasses configuration header, in line with the formatter's output so that formatting checks pass and later changes produce clean, review-friendly diffs.

The glasses configuration header keeps the json forward-declaration include in its own block after the standard headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket group, which puts it between map and optional. The default features vector initializer is wrapped by hand with a hanging alignment. The trailing comment on acceptAfterSeconds is misaligned with the comment on trustedKeyFiles below it. This is purely cosmetic, so I run the formatter rather than hand-editing each spot. That keeps the result reproducible, and the next format check then finds nothing to change.

The same pass touches the related sources. It merges the json_fwd include into the sorted group in the other headers, realigns trailing comments, splits the one-line switch cases in authModeName and puts the known-keys set one entry per line. In the protocol tests it rewraps the long EXPECT_EQ calls. Behaviour must not change. Default values such as the features list, the version and maxPayload stay identical, so the existing tests should pass unchanged, and no new test is needed.